In the flat table view, a member whose name contains the key-path separator character (U+0001) currently collides with the nested path it resembles. For example, "a\u0001b" and "a" → "b" end up as the same column. The union lists that column once, and deleting it or editing its cells cannot say which member is meant. Each sequence of names should be its own column, and deleting the column should remove exactly that member. This keeps user data intact when names contain odd control characters. The confirmation prompt should show the name in an unambiguous, escaped form.

Today a flat key path is built by plain concatenation. The test helper `Path` adds `kKeyPathSeparator` between segments, and the header code swaps each separator for a dot. So the name "a\x01b" and the path a → b produce the same string. The collect test even records this: the union holds the path once and the row twice. Once two members share a key, `ResolveKeyPath` and `DeleteKeyPath` can only ever land on one of them, and deleting a column may remove the wrong member's values.

The cause is that the encoding is not injective. Stripping the separator from names, or refusing such names, would change how data is shown or drop members. Instead, the joined form escapes a separator that appears inside a name. `JoinKeyPath` and `SplitKeyPath` then round-trip every sequence of names, including empty names, names that start or end with \x01, and names holding \x02. The escape character itself probably needs escaping too, so "a\x02" + "b" and "a\x02\x01b" stay distinct. Ordinary names must still join unchanged. `KeyPathHeader` shows a name holding the separator as a plain table would show it, with the raw character, while genuine path steps show as dots.

Other code has to move with this. Header rendering in the tests goes through `KeyPathName`. The flat collector has to list "a.b" and "a\x01b" as two columns. Editing cells must write back to their own member, including a third, literal "a.b" member. Copy as JSON must keep every value when headers look alike, suffixing later duplicates " (2)" and so on, and it must escape control characters such as U+0000 and U+0001 as \uXXXX. The delete prompt has to use that escaped spelling, so the user sees "a\\u0001b" rather than an invisible byte.

In this file, I put both kinds of member in every row and cover both directions. Deleting column 0, the name holding the separator, must leave a → b and z alone, and the prompt must read `Delete column "a\u0001b"?`. Deleting column 1, a.b, must empty the nested object and keep the flat member. To allow that, the cases take an optional expected question that falls back to the header-based text.